When the hub has a burst of messages queued for a client that uses the zel interface library, each message still costs its own send exchange. A backlog of hundreds of texts reaches that client slowly. We want such a burst sent in as few exchanges as the library allows, with every text still arriving in order. We also want a client-side test showing two things: the burst arrives whole and in order through the interface library, and a batch block whose inner frames run past its end delivers the frames that fit and stops there, with no crash.

Today `ClientSender::sendBatch` walks its deque and calls `sendDelivery` once per delivery. On a miss it drops through the delivery's `heard` stamp and reports it as missed. Every delivery is a separate exchange with the client window. The interface library can now expose an entry, `zelSendManyTimeout`, that takes several one-way messages at once, so the hub can group consecutive deliveries. I bind that entry optionally, next to `zelSendTimeout` and `zelFrameLength`. When a library lacks it, the wrapper falls back to sending one message at a time, copying each payload first because the handler may rewrite it. It returns how many were taken.

On the hub side, a run is made of consecutive batchable deliveries, meaning zel transport and a form other than plain. They must go to the same window, carry the same `heard` stamp, and number at most 256. Keeping the stamp equal matters. If the client misses part of a run, the existing `dropThrough(delivery.heard)` drops the rest of it too, so the drop semantics stay as they are. A run of one still goes through `sendDelivery`. The loop checks `dropped` on the run's first delivery only, then sends the whole run.

On the receiving side, a batch arrives as one block. A header frame carries `batchMagic` and a total length, and the inner frames follow at `ZelFrame::batchedLength` steps. The receive path has to trust the block's real length rather than the lengths the frames claim about themselves. An inner frame whose length runs past the block must stop delivery at that point, and the frames before it still count.

The test pins down both halves. First, 1000 texts go through `zel::sendManyWithin` from the hub thread. All 1000 must be reported taken and must arrive in exactly the sent order. Second, I hand-build a 256-byte block through `sendMessageWithBlock`: a valid first frame, then a second frame claiming length 4000. The send must return 1, and after settling only the first text must have arrived.